Startup is slower than it needs to be. All the sound cues are decoded only when loadSounds runs, and that happens after the pictures and packs have loaded, even though decoding is the longest part of loading. Decoding of the cues should overlap the rest of loading. The loading bar should still count the cues in name order.

Today loadSounds changes into "Sounds", lists the ogg files, and calls platform::decodeSampleFiles. That call decodes on every processor and hands each sound back in name order to fill the bank and report bytes. Nothing starts until loadSounds is reached. The platform layer will offer a split form: startSampleFiles begins the batch on helper threads, and finishSampleFiles joins in, delivers the sounds and frees the batch. So the audio header needs a way to start the decoding early and to hold the batch until loadSounds. I will add a prefetch entry point that takes the data folder, plus a forward-declared batch pointer and the cue names in AudioState. That keeps the header free of platform includes. The paths must be absolute, because the loader may change the current folder meanwhile.

Edge cases come next. initAudio resets the state, so it has to carry a pending batch across the reset. resetAudioState must finish and drop an unclaimed batch so no threads leak. If loadSounds runs without a prefetch, it starts one from the current folder. A second prefetch while one is pending does nothing. A test should check that the bank and the byte reports come out identical in name order, both with and without a prefetch, and after a reset in between.